After the knob multi-turn tip has been learnt, choosing Default Window Layout is supposed to bring it back. Today an analog channels panel that is already open stays without the tip until it is reopened. The tip should reappear on open knob panels straight away.

Right now OnDefaultLayoutCommand only writes KnobMultiTurnTipShown back to 0 in the settings. CPanelChannels creates its CKnobTip in the constructor, and only when CKnobTip::Wanted() holds. So a panel opened after the tip was learnt has no tip object at all, and resetting the setting cannot affect it. The command needs to reach live panels. Making the panel re-check the setting later would mean each panel has to watch settings changes. Instead I'll have every knob panel always build its tip, attached to the offset and scaling knobs, and rely on the tip itself staying detached once it is learnt. Then the frame calls a single CKnobTip::Relearn(), which presumably both resets the setting and re-shows the tips on existing instances. That part of the knob tip code still needs checking.

For tests, the panel test opens a panel with the tip already learnt and asserts knobTip() is null. It then calls Relearn() and expects the tip to be non-null. Afterwards it writes 1 back so later tests are not disturbed. The frame test also checks that the open analog panel's tip is present right after the default layout command. That implies knobTip() returns null while the tip is detached, which is something Relearn has to flip.